The fault-line test for a tick that waits on a late reply mixes two concerns: a reply arriving late but inside the read window, and a reply split into a burst. Nothing pins down that a tick stops waiting once its read time-out has passed. The test should focus on the time-out boundary so regressions there are caught.

Today ATickWaitsForALateReplyAndTakesABurstAsOneReception clears receptions and calls TMRComm_Timer. A device thread then uses sendLater to feed the reply frame in two parts, at 60 ms and 65 ms. The test spins runFor(1) until the runner is no longer busy and expects one reception. That ties the late-reply case to burst reassembly. I want this test to be about timing. It should show that a reply inside the 256 ms the read waits is taken by this tick, and that one arriving later than the read time-out is not.

So I rename the test to say that, and send the late frame whole at 60 ms so the split plays no part. I update the comment to say the reply is this tick's reception, not a burst. The rest of the body, after the join, should then send a reply past the time-out and assert it is not counted for this tick. If burst handling still needs a guarantee, it probably belongs in its own test. I still need to check whether one already exists.